During shutdown, each lock release is bounded by "now plus the shutdown limit", measured when that release starts. A release that starts late in shutdown therefore gets a later cutoff than one that started at the signal, so shutdown can run past the time it was given. All releases, including ones already under way and re-made at the signal, should end by the one shutdown deadline fixed when shutdown was signalled.

Today ShutdownReleaseLock holds a std::stop_token and a duration limit_. Once stop is requested, at_shutdown reads base::system_clock().monotonic() and adds limit_ each time it is called. Every bounded release called after the signal, and every in-flight release cut and re-made, computes its own cutoff from its own start time. The deadline drifts later with each call, and nothing ties it to the moment the signal arrived. I want the lock to read one deadline that is recorded together with the stop signal. So it takes a shared ShutdownDeadline, takes its stop token from deadline_->shutdown().token(), and in at_shutdown uses deadline_->deadline(). It still clamps any earlier caller deadline with std::min. Taking the token from the same object keeps the signal and its deadline from coming from different sources.

The deadline is optional. When stop is requested it should always be set, because it is given with the signal. As a fallback, value_or(MonoTime::min()) makes a missing deadline expire at once rather than never. shutdown_ is initialised from deadline_, so deadline_ has to be declared before shutdown_ in the header. The header and every caller that builds this lock need updating to pass the shared deadline. Tests should check three things. A release that starts some time after the signal gets exactly the signalled deadline. A release cut while under way is re-made with that same deadline. A caller bound earlier than the deadline is kept.